The "ServiceModeLateAndTheSizeNeverHeard" out-of-step test case is flaky on loaded machines. Its timing margins are only 500 ms: the late "1B" answer can fall outside the intended window when the scheduler is slow. The case should pass reliably under load while still testing the same late-answer scenario.

Right now this case sets the attempt bound (the fourth field) to 1000 and delays the "1B" answer by 3500 ms. The comment puts the engine's wait bound at 2000 ms and the quiet time after it ending at 3000 ms. So the answer lands 500 ms after the quiet time ends and 500 ms before the next edge of the size write's attempt. The size write is meant to swallow that stale answer. A stall of half a second on a busy machine moves the answer out of that window and the case fails for reasons unrelated to the engine. The logic is sound and only the margins are tight.

I scale the whole case by two rather than trying to shrink scheduling jitter. The bound goes to 2000, which per the comment gives a 4000 ms wait and quiet time until 6000 ms. The delay goes to 7000 ms, which keeps the answer centered a full second from each edge. The unheard size and both expected flags stay the same, so the test still checks that the module keeps its old, longer size. I update the comment's numbers to match and note why the wider margin exists.